Three things in the run files fall short today. First, opening a saved run brings back each reading's time text, but not the time itself, so anything that works from the arrival times gets nothing useful. Second, opening a very long file holds the window with no sign of progress and no way to stop it; cancelling should leave the current log, its count and the prompts untouched. Third, a graph saved as PNG or SVG does not say what it shows. It should carry a caption with the type, the unit and the time span of the page.

Today `opensAsReceived` checks that a reopened run matches the received one in `TimeText`, `DataText` and, except for overloaded readings, `Value`. It never compares the arrival time. The reader probably keeps only the text, so anything built on arrival times, such as a span shown on a graph, is empty after a file is opened. I want `Arrival` rebuilt from the file. The older text formats hold only local date and time to the second, so for those I compare against the original's date and time put back together with `QDateTime(date, time)`. The spreadsheet form gets a time and UTC-offset column, so there I can expect the exact `Arrival`. The core-level round-trip test gets the same to-the-second comparison, plus a case for reading in a locale other than the one the file was written in.

Reading a long file blocks. I want a progress dialog that is application-modal, keeps the event loop turning while it reads, and lets the user cancel. A cancelled read must be a no-op: no question about the unsaved log, no message, and the 12 readings already received still in the log and in the table's count label. I also considered stopping after some number of lines, but a cancel from the user is more honest, and the core reader is to report its progress and stop when told. The app then has to connect the reader to the dialog.

For the test I write a 40000-line quoted CSV and queue a zero-delay timer before calling `openRun`. The timer only fires if the read pumps events, so `cancelled` becoming true is what shows the window stays responsive. The timer searches `QApplication::topLevelWidgets()` for a `QProgressDialog`, checks that it is `Qt::ApplicationModal` and calls `cancel()`. One thing still needs a look: the dialog has to exist by the time the timer fires, which depends on how the progress reporting and the minimum duration are set up.

Graph pictures get a caption band above the plot. The PNG grows by the caption height, so the image is `kGraphPictureRect.size()` plus that height, and the plot origin used to locate the red dots moves down by the same amount. The existing pixel checks otherwise stay as they are. I put the caption text behind one function shared by the PNG, the SVG and probably the printed page, so all three cannot drift apart. Its format is the type, the unit and a time span, joined by middle dots, with the start as full date and time and the end as time only.

`fillLog` in `graphAsPictures` probably gives both readings no meaningful time spacing, so the span would say nothing. I switch to going online, sending 200, advancing the fake clock 65 seconds and sending -100. The expected start is then now minus 65 seconds, and the expected end is now's time.

The test pins the caption string exactly. It also checks that the SVG holds it as a text element, searching for it HTML-escaped between `>` and `<` because of the special characters. For the PNG it only checks that some pixel in the band differs from the top-left corner, which shows ink without tying the test to font rendering.